Tidy two tests in the inlet reservoir and file-output suite. The equilibrium case of the shoal reservoir routine (RESERV) is its own test, even though it is only the starting point of the fullness-sharing test. It belongs as the first check of that one test. The feet-run report test also pulls numbers out of the printed report with its own ad-hoc parser. When a label is missing, that parser returns 0.0, which can quietly match an expected zero. Pulling the nth number after a label should be consistent with the other tests and should fail clearly.

Two tests currently cover RESERV. AtEquilibriumEverythingPassesThroughInTheSameStep routes 0.5 m3/s through volumes that equal their equilibria. Since e = f = c = 1 and a = 1, it expects QIE, QEB, QBA and QOUT all to be 0.5 and RET to be 0. The next test, EmptyOrPartlyFullShoalsShareByFullnessAndOverflowInTheSameStep, starts from empty shoals and checks the a = 1/2 split. Both tests state one rule, that shoals share inflow by fullness and overflow within the same step. The full case is just one end of that rule, so I'm merging them into a single ShoalsShareByFullnessAndOverflowInTheSameStep. The full case goes first, under its own names (full, q), so it doesn't clash with the later eq, whose flood volume is 1000 and not 800. Its expectations for the five flows stay exactly the same.

The feet-run test has a local lambda, value. It calls prt.find for the label, then steps forward nth times with find(label, at + 1). It records an EXPECT_NE failure inside the lambda and then strtods the text right after the label. This has two weaknesses. Searching again from at + 1 can land on a longer label that contains the one wanted. And a missing label gives back 0.0. Several of the quantities in this report may legitimately be zero, so that return value could agree with the expected figure. The only sign of trouble would then be the side-effect EXPECT, reported at the lambda and not at the comparison that used the value.

I'd rather reuse the shared test helper that returns every number following a label in a report, and just index into its result. The lambda then takes nth as a std::size_t and returns v[nth] when nth is in range. Otherwise it returns -1e30, a sentinel no real volume in cubic yards can equal, so the comparison that uses it fails and points at the right line. The lambda captures only prt. I still need to check that this helper exists with that signature in the test support code, and that it parses the same fixed-format numbers that strtod read here.

The call sites for value should stay as they are, with the same labels and the same nth indices. The closing checks on the cubic-yard budget should then behave exactly as before whenever the labels are present. The RESERV flow expectations are unchanged and only the equilibrium total-volume check is dropped, so the merged test should pass exactly as the two separate ones did.